Carrying a year forward into a new set, and initialising a year, both wipe the journal by deleting its rows directly. With kept monthly balances maintained by per-line triggers, this is slow for a full year, and the balance tables should end up empty. Make it fast and consistent.

In writeOpenings, inside a Transaction, the code runs a plain DELETE FROM 分录表, then nulls the quantities and amounts in 科目表 and writes the carried balances back as new journal lines. Since the journal now has triggers that keep 科目月计 and 流量月计 in step, each deleted line fires trigger work. The header comment's figure for a year at the limit is 474,000 lines. InitialiseYear does the same delete. I'll call a shared emptyJournal(Session&) from keptbalances instead. It turns the triggers off on the main connection and issues three deletes: journal, 科目月计, 流量月计. Everything stays inside the caller's transaction, so a failure still rolls back as one.

Dropping and recreating the triggers by hand at each call site would duplicate the knowledge of which tables are kept, so one helper in keptbalances is better. After emptyJournal the opening lines are inserted with the triggers back on, so the new set's kept balances should come only from those lines. The tests should check that keptBalanceProblems is empty for the carried-forward set, and that both balance tables are empty after initialising.